On a 32-bit icon, the Colour effects dialog (Brightness/Contrast) can be run with its "Transparent" box unchecked, so the effect also changes transparent pixels and makes them visible. In the editor those pixels look opaque grey. Their alpha, though, probably stays fully transparent, so the saved .ico shows them as see-through in other programs. Pixels the effect makes opaque should take the current drawing alpha and keep it in the saved icon. What the editor shows and what ends up in the file must not disagree.

A 32-bit icon here seems to carry three planes: the colour image (Pic_Image), the transparency mask (Pic_Mask) and a separate alpha plane, which the test reads through Pic_TempXP. In that plane RGB(0,0,0) appears to mean fully opaque, judging by the comment on AlphaDrawColor. With "Transparent" checked, the Brightness/Contrast effect leaves transparent pixels alone. When it is unchecked, the effect evidently clears their mask bits, because the editor then shows them as opaque grey. My guess is that nothing writes the alpha plane for those pixels. They keep their transparent alpha, and the icon writer, which probably takes per-pixel alpha from that plane for 32-bit images, saves them as invisible.

I could patch the writer to force alpha opaque wherever the mask says opaque. I would rather not. It would override legitimate partial alpha that the user painted, and the in-memory state would stay inconsistent for every other consumer. The better fix is in the effect path. When a pixel goes from masked to unmasked, its alpha-plane value should be set to W().AlphaDrawColor, which is the same rule drawing tools use. Pixels that were already opaque must keep their existing alpha. The dialog's Cancel and undo need checking, since the alpha plane now changes with the image and the mask. The exact site of the change still needs a look in the effects code and the alpha bookkeeping.

Edge cases: only pixels that were transparent before the effect should gain alpha. Non-32-bit icons have no alpha plane to touch. A partially transparent drawing alpha should also be respected, not forced to opaque.

The test drives the real UI. It sets AlphaDrawColor to opaque, opens the effect via Menu("mColor", 2), unchecks Check1 by clicking it, and presses PageUp on the brightness slider, expecting Slider1Value[0] to read 5. It then presses OK. After that it checks that the dialog has closed. The top-row pixel (3,0) must be opaque RGB(197,197,197), and its alpha-plane value must be RGB(0,0,0). The icon is then saved to Home()/bright.ico and read back through Pillow with test::RunReadImage. The output must have 25 rows. Row 1 must show c5c5c5ff at index 3, and row 6 must show the brightened orange eb7d19ff at index 0. The test is skipped when Pillow is unavailable, via REQUIRE_OUTSIDE.